Both cleaning pages, the lists view and the report view, each keep their own map of owner-drawn SelButtons. Each one repeats the same code for attaching buttons, looking them up by id and routing WM_DRAWITEM. The pages should share one way of doing this, so they stay consistent and new pages don't have to copy it again.

Right now CleaningListsView and CleaningReportView each hold a std::map<int, SelButton>. Each attaches buttons with buttons_[id].attach(GetDlgItem(...)) and has an out-of-line button(id) that does the same find-or-null. The report view also decodes the DRAWITEMSTRUCT in its WM_DRAWITEM case and draws whichever button matches CtlID. That is two copies of the same logic, and the draw path trusts the id alone.

I'll put a small collection class next to SelButton in this header. It offers attach(parent, id), which returns the same button if asked twice and doesn't reattach it. It offers find(id), and draw(lParam), which reports whether it handled the item. draw should also check that hwndItem matches the button's hwnd, so a control with a clashing id from another parent isn't drawn. I considered a std::function callback, but a class is simpler, and the header no longer needs <functional>. Both views then switch to the class, and their button() becomes an inline find. Tests should cover a repeated attach returning the same object, an unknown id giving null or false, and a mismatched hwnd being rejected.